A saved match today keeps only the match itself and its field controls. It loses the journal of orders (the record of the match so far) and the log of events. When a player loads a save, the log is empty and the record starts over from the loaded moment, so the match can no longer be replayed or reviewed from its beginning. Saves should carry both the journal and the recent log, and loading should bring them back. Older saves must still load, and a damaged or inconsistent journal must be refused with a clear message.

Right now WriteSave takes the Game and the summary and writes the summary, the match and the controls, and nothing else. ReadSave reads those same parts. The format comment already names version 3 for the computer levels, and I'm extending that same version to also hold the journal and the log. The journal and the log live outside Game. The journal is the text of the record that the Recorder keeps, and the log is the entries of the Journal. So the save needs a way to receive them. I'll add an optional pointer parameter that defaults to nullptr, so existing callers keep compiling and simply write an empty journal and an empty log. On the reading side, LoadResult gets a field that holds both, left empty when a save has neither.

Size is the main concern. kMaxSaveBytes is 4 MiB today, and a long match's journal can be far larger. I'll keep that 4 MiB figure as the bound on the match itself, because the start of a record is such a save without a journal, and raise the whole-file cap to 72 MiB. The log is a different case. It is only recent history, so I'll bound it on both ends. The writer keeps the last kMaxLogLines (2000) and cuts each line's text at a character to kMaxLogLineBytes (4096). The reader refuses a list longer than that limit, and also refuses any line whose day is negative, whose side is outside -1..kHeroes, or whose text is too long or holds control characters. The summary-only parse must skip "log" and "journal" as well as "match" and "controls", so the list of saves stays cheap to build.

The journal has to be validated against the match it sits beside, using ReadRecord. If it was played under other rules, I'll drop it, so the match still loads and its record begins afresh rather than failing. A corrupt journal fails with the parser's error. A closed journal fails too, since the match is still running. A journal whose last line's tick goes past the game's ticks fails, and so does one whose start comes after the game's current ticks. On any failure I'll clear the memory so a half-read journal never leaks out to the caller.

Other code has to follow. The sample generator has to keep a Recorder and a Journal from the very start of each match, and unpin the generator at setup, so the samples carry real journals. The shell's save and load paths probably need to pass the memory in and restore it, which still needs a look. Tests should pin down several things: a round trip preserves both journal and log, only the last 2000 lines survive a write and each is cut to length, a format-2 save loads with empty memory, an other-rules journal is dropped while the match still loads, and a closed or over-long journal is refused.